When saving favourites fails, the alert only says "Changes NOT Saved!". The reason is hidden in a tooltip that users rarely find. The reason should be shown on screen in the dialog itself. The UT2004 and UT3 tabs share one dialog, so a success on one game's tab should not hide the other game's failure that is still on show.

Right now confirmSave plays a sound and opens the tab's alert dialog. It sets lblAlert to either kNotSavedMessage or kSavedMessage, and the error goes into the label's tooltip. I want the error text on its own line under the "NOT Saved" line. A single-line label sized for one message can't hold that, so AlertDialog needs a way to take multi-line text. It should wrap, align to the top, and grow down to cmdOK. For one-line text it should go back to its original height. I'll add a setMessage on the dialog rather than poking at lblAlert's geometry from here.

The shared dialog is the tricky part. Before showing, I check openAlert for the tab's dialog. If the label currently starts with kNotSavedMessage and does not contain this tab's table fileName, the failure belongs to the other game, so I put it above the new message. If it does mention our file, our new result replaces it. This relies on the error text naming the file, which the fake now does and the real replacer probably does too; that still needs a look. Tests should pin down the exact text, that the label fits above cmdOK2, that the other tab's success appends, and that a later success on the same game replaces the failure.